When a folder path contains "." or ".." components, such as "C:\A\B\..", removing that folder and its emptied parents goes wrong. Windows treats the path as C:\A, but the climb through parent folders starts from C:\A\B, which is neither the folder nor one of its parents. The walk should follow the folder Windows actually acts on.

removeDirectoryAndParents copies the path as text with text::copy and calls RemoveDirectoryA on it. It then walks upward by cutting the copy at lastBackslash. RemoveDirectoryA lets Windows resolve "." and "..", but the walk works only on the text. For "C:\A\B\.." Windows removes C:\A, while the cuts move into C:\A\B and above it. Those are folders the caller never named.

I'll have Windows normalize the path first with GetFullPathNameA, writing into the same folderPathCapacity buffer. That way the first removal and every cut start from one and the same full path. Parsing ".." myself would only copy Windows' rules and could drift from them. Two results mean I stop early: a return of 0 is a failure, and a length at or above the capacity means the buffer was too small, so the path would be cut. Stopping keeps the old "a cut path names another folder" behaviour. platform needs GetFullPathNameA declared, a Win32 pass-through, and a fake that resolves dot components by text alone, so a relative path stays relative there. Tests should pin paths with ".." and "." and a trailing backslash, probably together with the leftover-folder guards being added alongside.